The aircraft symbol header exposes two ways to get a symbol point's pixel. One takes a raw direction and works out a cosine and sine for every point. The other takes a precomputed turn. The duplicate invites slow per-point trig and confuses readers. Keep a single pixel entry point, with comments that describe it correctly.

Right now the header declares symbolPixel twice. One overload takes an int32_t direction, and the other takes a SymbolTurn from symbolTurn(direction). The direction overload only wraps the turn overload, calling symbolTurn on each call. So a loop over symbol points pays for a cosine and a sine per point. The header comment even says the turn form gives "the same pixels" as the direction form, and that ties the two together. I want to drop the direction overload's declaration and its definition. Then the turn form becomes the only documented way to get a pixel, and its comment should say that it takes the turn of the aircraft's direction.

Callers of the direction overload have to move to the turn form. Those include the test helper symbolPixels and the odd-heading test. Both can wrap the direction in vistrak::symbolTurn, so their expected pixels stay the same. The direction-of-any-heading test should still confirm that the tip stays within 14 pixels for NaN and huge inputs. I should search the rest of the project for other callers of the direction form before removing it.